When tandemo cannot write the CSV file, its complaint adds "(--force replaces it)" if the file is already there. That hint is built by the same inline expression in two places: measure and the comparison command's early check. Keep one wording so the two messages cannot drift apart.

Today both measure, after writeNewFile fails, and runComparisonCommand, after refusalToWrite refuses, pass complain the same expression. It is why plus " (--force replaces it)" when why ends with "there already", and the bare why otherwise. The duplication is the whole problem. If one copy's wording or test changes and the other's does not, the user gets different advice for the same refusal depending on when it is caught. So I am putting that expression in one small helper, complainOfCsv, next to complain, and having both sites call it. I could have made complain itself know about the hint, but complain serves every message and should not inspect text meant only for files.

Behaviour must stay exactly the same. The check is still a suffix test on "there already". I am wrapping that literal in QLatin1String, which compares the same way. The return paths stay as they are: end(kCannot) in measure and kCannot in the comparison path. A test should pin down that an existing CSV without --force prints the hint on both paths, and that other refusals print no hint.